The simulated town is kinder than the game, and so it hides bugs in the plug-in. Any order to a rider gets it off its horse first, so a plug-in that tells a mounted ped to walk into a store passes here but fails in the game, where the ped rides there and stays mounted. Every scenario runs for the same fixed length, whatever duration the order asked for. A horse can die or vanish, but no one can ride it off while its rider is inside. The town should behave the way the game does, so these mistakes get caught.

Today `order(handle, tasks, afterGettingOff)` lets the world put a dismount in front of whatever a rider is told to do. A walk order to a mounted ped turns into getting off, hitching, then walking. The game does not work that way. A new order replaces the running task at once, and only a task sequence chains a dismount with a walk. Scenarios also last a fixed `scenarioLength` of 60000 ms instead of the time the order carries. So the plug-in is tested against a world that quietly fixes its ordering mistakes and ignores its timing.

I'll give each ped exactly one task at a time, and each order will replace it. I'll drop the `afterGettingOff` flag and add `tasksOf(const NativeCall&)`, which turns one order, including each step of a played sequence, into its tasks. A mounted ped told to walk will then ride at `ridingSpeed` and stay on its horse. I considered keeping the flag and merely defaulting it off, but that leaves a side door for the lenient path, so I'd rather remove it. The scenario will run for the duration in its order. While it runs, the visit's hold test should answer yes, so `playingScenario(handle)` exposes that. `Task` gets a `gettingOff` marker for the steps of a dismount, meaning riding to the post or getting down. `gettingOff(handle)` reports whether the ped is still mounted during such a step, so checks can tell "on the horse but leaving it" from "riding somewhere".

For stolen horses, `Horse` gets `taken` and `takenTo`. `takeAway` points the horse away from where the player stands and sends it 150 m. If the horse sits right on that spot, it falls back to the x axis rather than dividing by nearly zero. `moveTakenHorses` moves it at riding speed, stops exactly at the target, and skips dead horses. A taken horse stays alive, but its rider must not be able to mount it. I still need to look at how the mount step reacts to a horse that is out of reach, and probably make it give up or time out rather than teleport the horse back. Town setup now fills the two new `Horse` fields, and `scenarioLength` and the `gettingOff` constant go away in favour of the per-order duration and `gettingOffTime`.

Alongside this, the chaos generator can kill a horse while its rider is getting back on, or steal one while its rider takes leave. The invariants expand each sequence into its orders and require a rider to be on foot by its first turn or scenario. The visit bounds grow to cover the 30 s scenario and a leaving time-out. Tests should pin down four things: a plain walk order to a rider leaves it mounted; a sequence gets it off before it turns; a scenario holds the visit for its ordered length; and a taken horse stays alive yet can never be mounted.